The fixed-bin dense numeric L = 1 path has to bin every numeric column, with or without a fixed B. Today that means calling choose_nb_cpp and then kbins_cpp per column. Together they select order statistics twice, code every value more than once, and work out the label entropy and classes again for every column, although the labels never change. I want one core routine for a column of finite numbers that returns the bin count, the edges and compact per-value codes. The results must be bit-identical to choose_nb_cpp followed by kbins_cpp, including the edge cases, so that the fast path cannot drift from the reference.

Right now choose_nb_cpp with B = -1 builds the automatic counts (2 to 20, capped at n_unique - 1, raised to 2, repeats dropped) and hands x, y and the counts to AutoCountScorer. The scorer's constructor does everything at once. It copies x, runs select_percentile_ranks (nested nth_element through the local select_ranks), builds every count's edges, merges the interior edges into cuts_, maps each row to a segment with a branchless upper bound, indexes the labels and fills the joint table. gain(c) then scores each count from the segments. kbins_cpp afterwards repeats its own selection for the chosen count and codes x again. For a dense numeric layer that walks many columns against one label vector, most of that work is repeated, and the scorer's constructor leaves no way to reuse any of it.

The fix is to split the scorer rather than duplicate it. The constructor will take the already computed edges, the label count and the label entropy. segment_of, cuts(), count_segments(segment, classes), segment_codes(c), edges(c) and best_count() become public, so a caller can choose how segments and classes are produced. choose_nb_cpp keeps its behaviour by building the same pieces itself: edges_of_counts moves out as a free function, segments still come from segment_of, and classes still come from index_values over the non-negative int32 range. The largest-positive-gain rule moves into best_count, and -1 maps to 2. The capping rule becomes capped_count and the count list becomes auto_counts, so the fixed-B path, choose_nb_cpp and the new routine all share one definition. The rank computation is lifted into percentile_ranks for the same reason, and kbins_cpp's three-way edge choice becomes kbins_edges.

The new bin_finite_column works only on numbers. That lets it take the order statistics from the histogram-based order_statistics through a small PercentileSource instead of nth_element, and count segments with a ThresholdCounter over the cuts instead of a per-row search. No row can fall into the NaN segment, so that case needs no handling. Labels arrive as LabelClasses, indexed once with their entropy, so columns share them. For B = -1, the codes of the chosen count come from segment_codes indexed by each row's segment, so values are coded once and not once per count. For a fixed B, an EdgeCoder codes through a ThresholdCounter over the interior numeric edges, with any NaN interior edges added as a constant offset. Codes are uint8_t, so a fixed count above kMaxFiniteColumnBins (254) is rejected.

There are a few edge cases. An empty x yields edges {0, 1}, with nb set to 2 or the capped B. B = -1 requires exactly one label per value, since n_labels is x.size(). The subtle one is a single-bin result whose first edge compares equal to 0.0. The histogram may hand back 0.0 where kbins_cpp's selection would leave -0.0 in front, or the reverse, so in that case I recompute the edges through kbins_edges to match bit for bit.

Other code has to move with this. The header declares FiniteColumnBins and the function and now includes column_stats.h for LabelClasses. entropy_vec becomes a thin wrapper over label_classes. The testing bindings expose the routine and order_statistics, and select_ranks now lives with the order statistics and takes a raw pointer.

Tests should compare bin_finite_column against choose_nb_cpp plus kbins_cpp for nb, edges (bitwise, including signed zero) and codes. They should cover random columns, heavy ties, few distinct values that hit the cap, a column of mixed 0.0 and -0.0, empty input, fixed B below and above 254, and a label count that differs from x.